Typing a new minimum or maximum scale into the trend list's scale columns does not take effect: the typed number is ignored and the trend keeps its old scale. An edit there should change the trend's scale and show the new value.

The write handler for the trend grid's scale columns (4 and 6) parses its `text` argument as the new number and then fills `writeText`. The grid probably calls `OnWriteEdit` with the cell's current text in `text`, and with the typed text in `writeText`, which becomes the cell's text. If so, the handler re-reads the old value, and the typed number never reaches `SetScale`. The test in `ATrendScaleEditTakesEffect` follows the handler's wrong reading, passing the typed text as `text` and an empty `writeText`, so it never catches the bug.

I'll make the handler parse the typed text from `writeText`. On bad input, such as an empty string, it should keep the editor open and put the cell's text back. I'm also taking `setupTrendGridEditors` out of the `TMivoMain` constructor, probably closer to the trends view; where it ends up still needs a look. The test should call the handler the way the grid does: `g->Cell(col, 1)` as `text` and the typed string preloaded in `written`. It then pins down that valid numbers set `minScale` or `maxScale` and close the editor. For the empty-text case in column 4 it pins down that the editor stays open and both scale values stay at their previous values, -20 and 500.